A blocked read on a hidraw interface opened through hidapi never truly sleeps. It wakes every slice to look for a Cancel, so an idle device still costs periodic wakeups, and a Cancel can take up to a slice to end the read. I want an unbounded or long read on such an interface to sleep until a report arrives, the node goes away, or Cancel is called, and to react to each at once. No report may be missed or reordered. Handles that cannot offer this must keep working as they do now.

Right now HidrawDevice::Read loops on reader_->Read with a timeout of at most kReadSliceMs, 20 ms. After each slice it checks cancelled_ and, for a bounded read, the deadline. That is the only way Cancel reaches a thread blocked in hidapi, because hidapi's hid_read_timeout has no external wakeup and hid_device hands out no descriptor. So an idle interface wakes every 20 ms, and a Cancel waits out whatever is left of the current slice.

What I need is something pollable that becomes readable when a report is queued. hidraw delivers every input report to each open file of the node and wakes them all together. A second descriptor of my own, opened O_RDONLY|O_NONBLOCK on the same devnode, is therefore readable exactly when hidapi's handle has something. I only wait on that descriptor and throw away what it holds; hidapi still reads the real reports. I considered reading reports straight from my own descriptor and dropping hidapi for input, but that duplicates what hidapi does for us. The ownership comment already says hidapi's handle calls must not be shared across threads, and this approach keeps it the sole reader.

HidrawIo gets ReadyFd, which defaults to -1, and DrainReady. HidapiIo takes an optional watch node, opens it, closes it in its destructor, and drains it with 64-byte reads. hidraw drops what does not fit the buffer, so each read consumes one whole report. Only the reader handle gets a watch node in the backend's open path; the writer never reads. For Cancel, HidrawDevice holds an eventfd that Cancel writes to, so poll can wait on the watch descriptor and the cancel descriptor together with no timeout for an unbounded read. Because a bounded read no longer loops in slices on this path, its remaining time has to be clamped to the int range rather than to the slice. The sliced path takes the smaller of that value and kReadSliceMs.

The order matters so that nothing slips through. First I try Read(.., 0). If that finds nothing, I drain, then try Read(.., 0) again, and only then poll. A report that arrives after the drain makes the descriptor readable again, so poll cannot sleep past it. A bounded read with no time left returns 0 instead of polling. If poll reports POLLERR, POLLHUP or POLLNVAL on the watch descriptor, the node was probably removed, and polling again would spin. So I set watch_failed_, and the loop falls back to the sliced read, which returns -1 for a gone node. If the open of the watch node fails, or eventfd fails, Watched() is false and the old sliced behaviour stays, as it does for any HidrawIo without a ReadyFd. The destructor closes cancel_fd_.

Other parts need updating too. The header comment on kReadSliceMs should say the slice applies only when no ReadyFd exists. The hidraw test fake needs an eventfd that it signals on every state change, plus counters for reads and for reads given a nonzero timeout.

The test should show four things. An idle watched read calls hidapi at most twice and then sleeps, instead of once per slice. Reports delivered in a burst all come out, in order, with no read ever given a nonzero timeout. A Cancel ends a blocked read, and so does a removal, each returning -1.